The EQ band parameter helpers identify a band's parameters by a string prefix such as "preBand" plus a raw text suffix such as "FreqHz" or "SlopeOrder". Callers can pass any string. A typo or an unknown prefix is not caught: the lookup simply finds nothing and the write silently does nothing, or the read falls back to a default. Each test also rebuilds parameter IDs by hand. I want band reads and writes to be addressed by strip and field in a typed way, so a mistake fails to compile instead of misbehaving quietly. Behaviour must not change.

Today every band helper in this file takes a `const juce::String& prefix`. Those helpers are `findBandParameter`, `writeBand`, `readBand`, `clearBand`, `resetBand` and `setTypeDefaults`. They build the ID through `bandParameterId`, which is just `prefix + String (band) + suffix`, and the suffix is a bare `const char*` like "Type", "FreqHz", "GainDb", "Q", "SlopeOrder", "Bypass" or "InUse". There is also `getBypassIdForPrefix`, which compares the prefix against `paramId::stripPrefix` for the delta and output strips and otherwise falls back to the input strip's bypass.

That fallback is the clearest symptom. Any unrecognised prefix quietly maps to input. The suffixes have the same weakness. `writeIfPresent` skips a null parameter, and `read` in `readBand` returns the fallback, so a misspelt suffix produces no error at all. The strip is really a closed set, `EqStrip`, and the field is a closed set too.

So I'll key everything on `EqStrip` plus an `EqBandField` enum with the members type, freqHz, gainDb, q, slopeOrder, bypass and inUse. Building the string then moves to one place, `paramId::band (strip, band, field)`, next to the existing `paramId::stripPrefix` and `stripBypass`. One option would keep the string prefix and only add constants for the suffixes. That would still let callers pass arbitrary prefixes and keep the string-matching fallback alive, so I prefer the enum route. `getBypassIdForPrefix` becomes unnecessary once callers hold an `EqStrip`, because they can call `paramId::stripBypass (strip)` directly. `bandParameterId` goes away for the same reason. I still need to check the project for any remaining users of either before deleting them.

The behaviour of the helpers themselves should stay identical. `writeBand` still clamps `slopeIndex` with `jlimit (0, 7, …)`. `readBand` still uses the same fallbacks, which are 0 for type, `defaultBandFrequency (band)`, 0 dB gain, `defaultBandQ`, and bypass/inUse thresholded at 0.5. `clearBand` still writes a bypassed, unused bell. `resetBand` still zeroes the slope only for low or high pass. `findBandParameter` can keep returning null for a missing parameter, so the "present" semantics hold. The ID strings that `paramId::band` produces must match the old prefix+index+suffix format exactly. Otherwise saved sessions and host automation would lose their bindings. That is the main edge case to guard.

Everything that calls these helpers has to switch from prefix strings to `EqStrip`. That includes the band strip editor, the graph panel, and probably the processor side as well. The tests change too: they currently define `const juce::String pre ("preBand")` locally along with their own `stored` helper. Those should come from shared test support (`eqtest::pre` as an `EqStrip`, and `tvtest::stored`). The tests should also build IDs through `paramId::band` and report failures via `paramId::bandFieldSuffix`. The test fixture's `bandParam` accessor takes a field now as well.

For tests, I want to pin down that `paramId::band` yields the same IDs as before for each strip and field. I also want a round trip: write a band, then read it back. Finally, the accessors must keep returning their defaults when the parameters are absent. A processor whose value tree holds no EQ parameters at all is a good fixture for that: `readBand` should give the documented defaults, and `writeBand`/`clearBand` should be no-ops without crashing.